The source composite does particle and UI work, but its per-frame data upload happens at the wrong point in the frame. It should be prepared for the frame early in draw and copied alongside the other frame uploads before the scene pass. Then composition reads current data and its upload cost is counted in the frame diagnostics.

Right now draw calls ensure_composite and then, much later, record_composition does all of the composite's work for the frame in one step. Only after that does it read back counts. The composite probably now holds per-frame buffers, such as particle and UI data, that need host-side preparation and a recorded copy before they are used. Doing that inside record_composition would put the copies inside or after the scene pass. So I split the work into two calls on Impl. prepare_composition(frame) runs right after ensure_composite. record_composition_uploads() records into frame_command just after record_animated_uploads and before the timestamp at query 2, so these copies count in the same upload window.

Both calls check for a null composite. ensure_composite may leave it unset, so the guard avoids a crash. The diagnostics in record_composition then gain buffer copies and upload waits.

A test should check two things. The composite's copies should appear in frame_upload_copies. Composition should also behave correctly when no composite exists.